A test of the agent pool cache waits a fixed 100 ms on the assumption that the background refresh has ended by then. On a slow or loaded machine that assumption fails, and the fetch count comparison that follows turns flaky. The test should wait for the refresh to actually finish, not guess at a time.

The test builds a BL_AgentPoolCache with the scripted fetcher and a 1h refresh. It picks once and checks that at least two fetches happened. Then it sleeps 100 ms with QTest::qWait before it records `before` and expects exactly one more fetch on the next pick. If the background refresh is still in flight after the sleep, its second fetch can land after `before` is taken, and the count is off. The fetch counter goes up on entry to the fetcher, so it cannot show that a fetch has returned its names.

My plan is to add a second atomic counter, `finished`, to ScriptedNames. A small RAII guard in the fetcher lambda bumps it on the way out, after the names are copied under the mutex. The test then uses TestSupport::waitUntil until three fetches have started and three have finished: the pick's own fetch plus the refresh's two. Three is the count the comment states, and it should be checked against how the cache actually refreshes. Waiting on a condition like this matches how the other tests are dropping their fixed sleeps.